Several sources in the project no longer match the formatting the codebase's formatter produces. In this test file, some trailing comments are aligned at hand-picked columns instead of where the formatter puts them. Other sources have similar drift. Bring everything back into line with the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

In the sound tests, a few trailing comments sit at columns the formatter would not choose. The comment after the 44100 / 4 render in the release test is not aligned with the velocity-0 comment just above it. The Cutoff and key 60 comments on the kE1Aim and kE1Note calls are padded further right than needed. The "slot 41: Cutoff" comment on the kL1Aim call also carries extra spaces. These came from hand alignment, not from the formatter's rule of aligning consecutive trailing comments to the closest shared column. I move the release comment to line up with the one above, pull the kE1 pair to a shared tighter column, and give the kL1Aim comment the usual two spaces. I leave code tokens and comment text alone.

The same pass touches other files: the display table comments, the instrument source's brace init, lambda and case labels, the LFO tests, and the render-option argument list. These are whitespace-only too. Because nothing semantic changes, no new test is needed. I just need the existing suite to still pass and a format check to report these files clean. The main risk is editing a literal or expression by mistake, so I keep every change strictly to whitespace.